Today only closing the window asks before unsaved work is lost. "Eingabe" (a click or Enter in a number box) and "Laden" replace the sheet without a word, so a pupil can lose a worked division by pressing Enter or opening another file. Those actions should ask the same question as closing, with the choices save, discard or cancel. The sheet should also remember the file it came from: "Speichern" writes back to it without asking for a name, and a new "Speichern unter ..." (Ctrl+Shift+S) asks for a name on purpose.

Right now Worksheet::load runs mLaden_Click unconditionally. It decides whether a load happened by comparing form.revision() before and after. Command1 goes straight to Command1_Click and markSaved. save calls mSpeichern_Click, which always asks for a name, and the sheet keeps no path. The close question probably lives in the window, so the sheet cannot ask it for Eingabe or Laden. I want the sheet itself to guard replacement. It gets an abstract question object and the file services it should save with, both set from outside and cleared in the window's destructor. Then mayReplace(Replacement) answers true when nobody is asked or nothing is unsaved, true on Discard, false on Cancel, and on Save only if save() really wrote the file. A cancelled save dialog must abort the action too, or the work is lost after all.

For Eingabe there is one edge. A task the sheet refuses should not trigger the question, so I check typedTask first and ask only when its problem is None. For load, I now need the loaded path, so mLaden_Click should return an optional path instead of the revision trick. That signature needs changing where it lives. Eingabe clears filePath_, load sets it, and save and saveAs share saveTo with the stored path or an empty one. The window adds the "Speichern unter" action and its shortcut, and wires a Qt question with &Speichern/&Verwerfen/Abbrechen, Esc cancelling.

Tests should run every action (Schliessen, Beenden, Eingabe, Enter, Laden) against each answer. They should check whether the action went ahead and whether the file was saved, and that a fresh sheet is never asked. A separate test should pin that Speichern writes to the sheet's file without a dialog once it has one.